Loading the tenant configuration first deletes the stored "zr." entries and then writes the new ones one at a time. If a write fails or the app quits partway through, the configuration is left empty or incomplete. The replacement should happen all at once, so an interrupted load keeps the previous configuration.

Right now downloadConfig parses the ConfigDataList and awaits deleteConfigWithPrefix on the database. It then loops over the entries and awaits setConfig separately for each key that passes isServerConfiguration, adding the "zr." prefix. Every one of those awaits is a point where an exception or a quit can cut in. Once the delete has finished, any failure leaves a partial or empty set. I could wrap the existing calls in some rollback inside the coroutine. Pushing the whole replacement into the database layer is cleaner, because that layer can probably run it as one transaction. So I gather the filtered, prefixed pairs into a QMap first and hand them to a single replaceServerConfig call.

The database class needs that new method: it deletes the old entries and inserts the new ones atomically, and it should still cope with an empty map. The header comment on loadConfigData should state the all-at-once guarantee. A test should make a store fail partway and check that the old "zr." entries survive. A second test should check that keys failing isServerConfiguration are never stored.